The output writer still offers a way to wait until everything queued has been written. Nothing needs that wait any more. Keeping it costs a wake-up after every item and extra state the writer thread must track. It should go, leaving writing behaviour otherwise unchanged.

Today the writer thread in Run sets Busy before it drops the lock to write an item. It clears Busy afterwards and calls Changed.notify_all. The only reader of Busy is Flush, which waits on Changed until Waiting is empty and Busy is false. So the flag, the per-item notify, and Flush exist as one unit for that wait. If no caller needs to block until output is drained, the whole unit is dead weight: every item ends in a broadcast that nobody uses. I would rather remove all three together than keep Flush in case it is useful later. A half-kept mechanism, such as a flag nobody reads, is worse than none. I also drop the declaration and the Busy member from the class.

Before removing the per-item notify_all, I still need to confirm two things. First, that nothing else waits on Changed for an item to finish, for example shutdown code around Ending. Second, that no caller anywhere still uses Flush. The build will catch the second. The path that skips items on a failed stream never touched Busy, so it is unaffected. Tests should confirm that output still appears in order, that a failed stream still stops receiving items, and that shutdown still finishes cleanly without the extra wake-ups.